The editor's curve view redraws every time an input-level cursor moves. That happens even when the cursor sits at levels where the curve has no band, so no glow can appear. With a knee curve, signal far below the band still drives frames at the cursor's pace. I want a cursor that cannot show anything to stop requesting frames. There the window should redraw only at the level history's pace, saving CPU without changing what is drawn.

Today captureInputs copies each cursor's dB level from the feed straight into inputs.cursorDb. Any change in that level looks like a change to the poll, so it asks for a frame. The fill's liveSlices already knows a cursor only shows inside the band, but nothing feeds that fact back to the poll. My plan is to have the render thread work out, after updateTable, the range of input levels at which a cursor's glow reaches the band. CurveFillGL has the band's columns and the view's min and max dB, so it can map those columns widened by glowReach plus one back to dB. I clamp the result to the view and make it a little generous rather than tight. That range goes into two relaxed atomics. captureInputs then flattens any cursor outside the range to the lowest float, so movement there reads as no change.

Two edge cases need care. Before the first frame, the atomics start at lowest and max, so every cursor counts as shown. When there is no band, I store an inverted range (1 to 0) so every cursor is hidden. setViewport has to move ahead of the range calculation, because the calculation uses the viewport. The test sets a band from -40 dB up and moves the cursors around -75 dB, then around -20 dB. It checks that frames outside the band are fewer than a third of those inside.